The C entry points that forward host calls to the component instance (AudioUnitInitialize, AudioUnitUninitialize, AudioUnitAddPropertyListener, AudioUnitRender and the rest) are not laid out the way the project's formatter would lay them out. The same is true in several neighbouring SDK sources. Some one-line bodies are spread over three lines, some signatures and calls wrap well before the line limit, and trailing comments are padded with uneven runs of spaces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Each entry point in this file is a thin extern "C" shim. It passes the AudioUnit handle and its arguments to the `call` helper, together with a pointer to the matching ComponentInstanceRecord method such as `initialize`, `uninitialize`, `addPropertyListener` or `render`. The logic is fine, but the layout is not. AudioUnitInitialize and AudioUnitUninitialize put a single return statement on three lines. The AudioUnitAddPropertyListener signature and the forwarding call in AudioUnitRender break before the line is full. Elsewhere the code already runs to about 120 columns, for example the AudioUnitRender signature and the setProperty forwarding. These lines are wrapped at a narrower width than the one the rest of the code follows.

I will run the formatter over the files and keep its output, rather than rewrapping by hand or loosening the style so these files pass. Hand edits would drift again. Excluding the files would keep two styles in one tree. The same pass touches other files. In the AUBase header it fixes the comments after kMaxChannels, kMaxScheduledEvents, GetLatency and GetTailTime and rewraps DoRender and RemovePropertyListener. In the AUBase source it splits the long ApplyEvent line and rejoins AddPropertyListener and ChangeStreamFormat. In AUEffectBase it rewraps GetProperty, RenderBus and ProcessBufferLists, and in the effect header it touches RenderBus and the mSliceIn comment. These should be handled together so the whole tree is consistent at once.

The only real risk is a token change hidden among whitespace edits. That could be a dropped argument, a reordered parameter, or a change to `extern "C"` linkage or to an exported name. Every forwarding call must pass the same arguments in the same order as before. The check to pin down is that the build still compiles and exports the same C symbols. The formatter in check mode should then report no differences for these files.